When a Stop arrives while the dial client is returning the module to command mode, the pauses between commands are cut short. After ATE1 the client sends ATV1 at once, without the wait that lets ATE1 take effect, both when a failed or stopped dial falls back to commands and when a Terminate is interrupted. The same applies to the pause after acking the peer's Terminate-Request. A Stop should still end the session, but these pauses should run their full length so the module ends up with echo and verbose responses restored.

Today each pause is a hand-written loop: a lambda in RestoreEchoAndVerbose, an inline loop in FailureTail after the Ack of the peer's Terminate-Request, and another in RestoreAfterTerminate. Each keeps calling m_io.WaitReceived until the deadline while m_io.Running() holds. The Running() test is the problem. Once a Stop clears it, every loop exits at once, so ATE1 and ATV1 go out back to back and the module may not have applied ATE1 before ATV1 arrives. The way back to command mode is meant to finish even after a Stop, and these pauses belong to that path.

I could just drop the Running() condition from each of the three loops. That would leave three copies of the same code, and nothing would cap the pause if the process is exiting. EscapeToCommandMode already waits its escape guard time through WaitUntil with the final argument false. That call probably keeps to the clock whatever a Stop says and still honours an exit budget, but I need to check that before relying on it. So I will add one private Pause(int ms) that calls WaitUntil with a predicate that never fires, declare it in the header with a comment on why it ignores Stop, and use it in all three places. The short 100 ms wait after the preamble and timing.terminateAnswerPause go through the same path.

The tests should record when each text is sent. For a Stop during Terminate, the sequence must still be +++, ATH, ATE1, ATV1, and ATV1 must come at least timing.restorePause after ATE1. I also want a new case where the first frame stops the line during Dial. The outcome should be Stopped, the last four texts should be that same sequence, and the same gap should hold between ATE1 and ATV1.